DataXML turns ISO dates into day/month/year text and is called for every date written out. Each call counts UTF-8 characters and builds temporary strings, even though real dates are plain ASCII. It should be cheaper for ASCII input, with identical output for every input.

Today DataXML always calls utf8Length on the text. Its sub helper returns a fresh std::string for each of the three pieces, which map to the old Right(t, 2), Mid(t, 6, 2) and Left(t, 4). That is correct, but it is wasted work for the usual input, a date made only of ASCII characters. When every byte is below 0x80, character positions equal byte positions, so I can slice with string_view::substr and append into one output string reserved up front. I'll check with std::all_of first and keep the existing character-based code as the fallback, rather than rewriting the UTF-8 helpers.

The edge cases have to match the old behaviour exactly. Text shorter than 2 characters gives the whole text as the day part. A start at or past the end gives an empty piece. substr already clamps the count, so short texts like "2019" and "" keep their results. The existing tests still need to pass. I'll add "2019-0", which should give "-0/0/2019" and exercises a partial month slice. I'll also add an accented input to show the non-ASCII path still counts characters and not bytes.